A fixed-size Table2D is expensive to create even when little of it is ever used. The engine's cell table is 1501 x 1501 cells of 16 bytes each, and creating one writes every entry up front. So every new table pays for the whole grid when a diagram needs only one corner of it. I want creating a fixed-size table of plain-data entries to be nearly free, with its entries still starting empty, so that the cost follows the part actually used. Copying the table, assigning it, checked access and filling it with a given value must keep working.

Today the fixed-size constructor of Table2D takes a name and a value that defaults to T{}. It calls `cells_.assign(Rows * Cols, value)` on a `std::vector<T>`, which writes every entry before the table is ever looked at. For the 1501 x 1501 cell table that is a write over the whole block on every construction, and the sheer size of it shows in the static_assert that keeps a cell at 16 bytes. Most diagrams touch only a small corner, so nearly all of that work is wasted.

The cost is the writing, not the reserving. A vector cannot hand out memory it has not initialised: `vector<T>(n)` value-initialises each element, and a default-initialising allocator would leave garbage, which breaks the promise that a new table is empty. `calloc` gives what I want. For a large block the allocator hands out fresh pages that the system zeroes only when they are first touched. So when T is trivially copyable and its default is all zero bytes, a zeroed block is already a table of T{} entries, and only the touched pages cost anything. I therefore pick the storage at compile time. A fixed-size table of trivially copyable entries gets a small owning block type built on calloc; every other table, fixed or sized at run time, keeps `std::vector<T>`. Trivial copyability also lets copying be malloc plus memcpy and releasing be a plain `free`, with no destructors to run.

The constructor has to split in two. The name-only form builds storage of `kFixedSize` entries and does nothing else. That size is zero for a run-time table, so its vector simply starts empty. The form that takes a value is limited with `requires(kFixed)`, builds the same storage and then calls `fill(value)`. Anyone who wants a non-zero start still gets it and pays the full write, as before. Two caveats belong in the header comment. First, "zeroed" means T{} only for types whose default is all zero; the engine's cells are, but the comment must say so plainly. Second, passing a name and a value to a run-time table no longer compiles. That value was ignored before anyway, but any caller doing this still needs a look.

The block type needs care at its edges. A size of zero allocates nothing and keeps a null pointer, and `free(nullptr)` is harmless. A failed calloc or malloc throws `std::bad_alloc`, as a vector would. The copy constructor mallocs and then memcpys. Copy assignment returns early on self-assignment, memcpys in place when the sizes match, and otherwise copies through a temporary. The move constructor leaves the source empty, and move assignment swaps. The rest of Table2D must use only what the block offers: `size`, `data`, `begin`/`end` and indexing. I still have to check its fill and access members against that.

A zeroed start only pays off if nothing then sweeps the whole table. `CellTable::clearAll` and the row and column shifting over `maxTraverso` in the drawing code do exactly that, touching every page. So those callers need to track which cells were handed out for change: an untouched flag on the cell table, and a used box on the cell drawing. With that, a clear of a table still untouched is skipped and a shift covers only the used box. Writing a tile name into cell (0,0) just to register it should also give way to a direct call.

Tests should check that a freshly made cell table reads empty at (0,0), in the middle and at (kMaxCella, kMaxCella). Copy construction and copy assignment should carry the changed cells across, and assignment should overwrite what the target held before. A partial clear must not reset the untouched state, while a clear of the whole table must restore it.